When "/cancel" or "/options" comes with other arguments, the refusal in the log quotes the first offending argument, shortened, and the parsed command-line choice has to carry that text all the way into the app. That is more than this plain refusal needs. The wanted outcome is that command-line parsing reports only whether the words beside the action word, "/cancel" or "/options" are malformed. The refusal should then log a fixed reason, such as "/cancel takes no other word", with the same error code and exit code as before.

Today `ReadActionWords` takes an output string `stray`. It walks every argument except the one at `word`. Each argument that is not a signed word it can take sets `Malformed`, and the first such argument, cut to `StrayChars` (40) characters, goes into the string. `ChooseWork` passes `choice.Stray`, `AppBase::ParseCommandLine` moves it into `strayWord_`, and `RefuseWordsBeside` builds its log line from the word and that stray text. Apart from the table tests and the fuzz check, the only consumer is that log line, so I drop the out-parameter, the `Stray` field of `WorkChoice` and the member. The loop collapses to one condition that sets `Malformed` whenever the argument is not the action word and is not a taken word.

`RefuseWordsBeside` then takes a whole reason string. The cancel and options handlers pass "/cancel takes no other word" and "/options takes no other word". It still returns the `MalformedWord` exit code with `ERROR_INVALID_PARAMETER`. The brace initialisers in `ChooseWork` lose one empty member. I still need to check whether anything else, such as action-mode refusal, reads `strayWord_`.

The `Malformed` logic itself must not move. Misspelt words like "/in=5m", a bare "/", "/in 1h", a repeated "/do:lock", and anything beside "/cancel" all stay malformed. The table tests lose their stray column but should keep every mode, wait kind, seconds, minute and malformed value. The fuzz check drops its two stray assertions but keeps the rule that cancel and options are malformed exactly when more than one argument is given.